Every line the IRC engine receives in the session phase costs more than it should, and busy channels feed it a steady stream of them. Parsing walks the prefix byte by byte, command lookup compares the word case-insensitively against a list one entry at a time, JOIN, PART and QUIT split the sender's mask twice, and each notification pays for atomic reference counting even though everything runs on one thread. I want this per-line overhead cut down. What handlers receive, which commands are recognised (in any letter case, including "ERROR:"), and how the engine survives its own destruction mid-event must stay exactly as they are.

Today ParseLine finds each blank with FindBlank, a plain loop meant for short words. It uses that loop for the prefix too, which is usually the longest word on the line (nick!ident@host). TakeWord searches inside itself, so the command word is found twice: once to ask whether a blank exists at all and once to take it. HandleSessionLine then walks CommandTable. It compares the lower-cased first letter and calls SameTextAscii, so a PRIVMSG is cheap but NICK or ERROR goes through most of the table. CommandJoin, CommandPart and CommandQuit call SplitMask for the nick and then MaskAddress on the same prefix. The guard and the LineScope watch the engine through a shared_ptr and weak_ptr, so every line costs atomic increments and decrements.

For parsing, I will let the caller find the blank and pass its position into TakeWord. TakeWord will report whether it found one and write the word only when the blank is at `minimum` or later. The word keeps its empty default otherwise, the same as the old return of an empty view. The prefix gets memchr because it is long. Command and parameters keep a short loop. When the rest after the command starts with ':', I return at once with the trailing text. The old code skipped both parameters in that case and stripped the colon, so the result is the same. A prefix of just ':', a blank in the first or second position, and a line with no blank after the command must all give the same parts as before.

For lookup, I want a switch on length and then on four bytes loaded at once with 0x20 OR'd in. Only an ASCII letter becomes a lower-case letter under that OR, so comparing with lower-case constants ignores case and nothing else. I could keep the table and speed up its compare, but matching on length first rejects most words without reading them. Five- to seven-byte words are checked as overlapping four-byte windows plus single bytes. I have to make sure no window reads past the word's size. The size switch ensures that, since every load of four bytes starts at an offset that leaves four bytes inside the word. "ERROR:" must require the colon exactly and not the colon with 0x20 set. The table itself and CommandEntry go, and the header declares a static FindCommand instead.

For the mask, SplitMask gains an Address field, everything after the first '!'. JOIN, PART and QUIT split once and use mask.Nick and mask.Address. I still need to confirm that this matches MaskAddress exactly, including a prefix with no '!' and one where '@' comes before '!'. TrimView moves inline into the header, since it runs on every line and prefix.

For the lifetime check, I replace shared_ptr/weak_ptr with a small hand-counted LifeRef holding Alive, Depth and a holder count. A LifeOwner in the engine expires it on destruction. This is valid only because the engine and all watching frames share one thread. The guards here then take FLife instead of FDepth, and ReleaseSocket reads FLife.Depth(). The other uses of weak_ptr in Loaded, Connect and SendRegistration need the same conversion.

Tests should cover each command in upper, lower and mixed case. They should check that a word of the right length with a non-letter byte, such as one differing only in a 0x20 bit, is not matched. They should also check that ERROR and ERROR: both reach CommandError, that numerics still bypass lookup, and that ParseLine edge cases give the same parts as before. For JOIN, PART and QUIT, the address should match for masks with and without '!'. A handler that destroys the engine mid-line must still stop cleanly.